The event hook test for "no handler installed" asserts nothing: it removes the handler, sends one event, and passes as long as nothing crashes. It would still pass if removing the handler left the previously installed one active. The test should prove that after removal, events really reach no one, including the handler that was installed before.

Today WithoutHandlerNothingHappens calls rrm::set_event_handler(nullptr), then notify_event with a payload, and checks nothing. The neighbouring test uses testsupport::LogCapture, which probably installs its own event handler and records code, details and has_details. It checks that a payload event arrives as "dom" and that a code-0 event arrives with no details. A stale pointer or a handler that survives removal would slip through the standalone test, because no observer exists there.

I'd rather extend the capture test than bolt a capture onto the old one. The regression to catch is specifically "the handler installed before still fires." That needs a handler that has demonstrably received events, and is then cleared while its recorder is still alive to be asked. So the renamed test first receives its two events. It then sets the handler to nullptr and sends both kinds of event again: EVENT_DOMAIN_CHANGED with a payload "gone", and EVENT_MSG_VALIDATION_FAILED with nullptr. Finally it expects capture.events().size() to stay at 2u. That covers the payload and empty paths as well as the no-crash case the old test had. I still need to check that LogCapture's teardown behaves correctly once the handler has already been cleared, so later tests start clean.